The program's windows and its analysis state are leaving global scope and now belong to the main window. That leaves the whole-program test fixture and the progress-window recorder reaching for globals and a reset step that no longer exist, so the integration tests stop building. The fixture should start the program as its entry does, reach every window and the analysis through the running main window, and give the tests the program's own window names, so that test bodies barely change. A test must also still be able to close everything and start the program again.

Today the `Program` fixture calls `ResetProgramState()` and `CreateMainForm()` in `SetUp`, then settles by running `QCoreApplication::processEvents()` three times. `TearDown` calls `ReleaseAllWindows()`. `FunctionWindows()` and `BasisWindows()` are static and return the global `frmGlaette`, `frmSkalfunktion` and the rest. `ProgressRecorder::eventFilter` reads the global `frmCalcInfo`. All of this depends on globals. The main window now holds the analysis in `State`, the plot windows through `Plot(kind)`, and the progress window in `frmCalcInfo`, so none of these names can be resolved any more.

I'll give the fixture members named after the old globals: `frmHaupt`, `frmCalcInfo`, and the seven plot windows, plus `A` for the analysis. A new `Start()` fills them. It calls `RestartProgram()` from the shared test header and then takes each plot window from `frmHaupt->Plot(...)`. Most test bodies then compile unchanged, and `State.` becomes `A->`, or `frmHaupt->Plots.` for `PlotsReady`. I could have had every test call `frmHaupt->Plot(Glaette)` itself, but that spreads lookup noise through every assertion. The two window-array helpers become const members because they now read fixture fields. `Settle` hands off to a shared `SettleEvents()` so all fixtures settle the same way. Teardown becomes `FreeAllWindows()`.

`Start()` is a separate, non-static method for a reason. The progress test frees every window and then starts the program again while its watcher is installed. Resetting the analysis by hand is no longer needed, because a fresh main window brings a fresh `State`. That is why the old `State = AnalysisState{}` step can go away in that test.

`ProgressRecorder` cannot use the fixture's members. It is its own QObject, and the progress window it watches is created partway through startup. So it looks the window up on each paint through `MainWindow()` and reads that window's `frmCalcInfo`. Both can be null: `MainWindow()` before the main window exists, and `frmCalcInfo` while `FormCreate` is still building the plot windows, which come before the progress window. The early return has to cover both cases. The watcher in the progress test guards in the same way before it installs the recorder. The includes shrink to the test header, the level matrices, and the app windows, since the plot headers and the analysis-state headers no longer carry anything the fixture needs.

The existing tests should keep pinning the behaviour. After startup the track bar runs from 2 to 7 and sits at 7. Both `Delta` and `aktDelta` read 0.4 through `A`. `frmHaupt->Plots.PlotsReady` is true, and both zoom boxes are checked. The progress test should still see the progress window run through levels seven down to two after a free-and-restart. That confirms the restart gives fresh state and that the recorder finds the window through the main window.